The model window's illustration looks blurry and blocky on high-DPI screens or under a Qt scale factor. It is a fixed 456×156 one-bit picture that gets enlarged pixel by pixel. It should be drawn at the screen's real device pixels, so it stays crisp at any scale and keeps its logical size.

Today imagen_modelo makes a fixed 456×156 RGB32 image and paints the whole illustration into it. It then converts the result to a one-bit Format_Mono with ThresholdDither. The window hands this to a PictureBox. At a device pixel ratio above 1, Qt stretches the bitmap, so the text and lines come out blocky. I'll give imagen_modelo an escala argument, default 1, so existing callers and the 1x output stay as they are. The function will size the canvas as tamano_modelo times escala, rounded with lround, and scale the painter by escala. That way all the drawing code keeps working in logical coordinates.

Setting the device pixel ratio on the mono result, not on the RGB32 canvas, keeps the logical size at tamano_modelo. Scaling the finished 1x bitmap up is not an option, because that is the blockiness I'm removing. Drawing at device pixels is the only way to get sharp edges. The declaration and the doc comment have to change. The window should draw the image in paint at devicePixelRatioF, so a move between screens is picked up, and its fixed size should come from tamano_modelo. A test run at 2x should check that the device pixel size equals the logical size times the ratio, and that the image stays one bit deep.